When an upstream filter fails mid-run, the AVI multiplexer can still commit a partial file when the graph stops, and the file writer then publishes it. Today the writer guesses from the graph's event state whether the run ended in an error abort. The decision whether a run produced a file should rest on the multiplexer's own streams, so that any failure, its own or upstream, leaves the earlier file untouched.

Right now OnDeactivate finishes and commits the session whenever it is not yet finished, as long as Finish succeeds and every video stream has a frame. EndInput skips the commit on failure only when m_failure is set. Neither one looks at upstream failures. The writer makes up for this by keeping an uncounted IMediaEvent pointer and asking GraphEndedInError at the stop. That ties the outcome to the graph's event handling. I would rather let the multiplexer decide from its inputs and take that logic out of the writer entirely.

I am adding StreamFailedLocked, which runs under m_muxLock. It reports true if m_failure failed, or if any input that writes a stream (m_stream >= 0) reports a failed UpstreamFailure(). OnDeactivate and EndInput both consult it, so nothing is committed once anything has failed. Inputs with no stream are ignored, since a dead unconnected branch should not veto the file.

The m_inputs comment also has to match the locking. The vector grows under m_objectLock and is read under either m_objectLock or m_muxLock.

Tests should pin down three cases:
- An upstream abort followed by a stop leaves the prior file in place.
- A clean stop before every input ends still commits the file.
- A failure on a streamless input does not block the commit.